The search expression and results types now live in a different namespace, exec instead of search, after a reorganisation elsewhere in the project. This concurrency test still refers to the old search::SearchExpression and search::results::SearchResults names, so it no longer compiles against the library. The test should build and check the same behaviour under the current names.

The test CommitAfterAnotherHandleRewroteTheBlobKeepsItsVectors builds a kNN query with SearchExpression::from_json and runs it through three Index handles. It then checks that each handle's SearchResults still contain the expected ids after another handle has merged and rewritten the blob. It names both types through the search namespace. Those types are now in exec, so the old qualified names probably no longer resolve, and this file fails to build. The fix is to re-qualify the two uses as exec::SearchExpression and exec::results::SearchResults and leave the test logic alone.

I could add a namespace alias or a using-declaration at the top of the file to keep the old spelling. But that keeps the outdated name alive and hides where the types really come from, so spelling out the new namespace is clearer. Other tests, and other spots in this file outside the lines I'm editing, may still use search:: and need a look too. No new assertions are needed. The test keeps pinning down that every handle, including a freshly opened one, still finds all vectors after up to four merges by the other handle.